The display settings dialog fills its rate box from the stored SAMP_FREQ setting when it opens, not from the rate the controller actually holds. Something else, such as a measurement or another program, may have changed the controller's rate since then. Pressing Ok without touching the box then silently sends an old rate that nobody chose. The dialog should open showing the controller's current rate, and Ok should send that rate unless the operator edits the box. If the controller's rate cannot be read, the dialog should fall back to the stored setting.

Today showWindow sets dispFreqBox from loadSampFreq(), and saveSettings always takes requested from the box's value. So the dialog trusts the stored setting, and Ok pushes it to the controller. If the controller was moved elsewhere in the meantime, Ok overwrites the new rate. I want the opening to ask MAILBOX_COMM->getDisplayFreq for the held rate and use loadSampFreq() only when that read fails or there is no mailbox.

Reading the rate into the box is not enough. The spin box has a range, so a held rate above its maximum shows clamped. If Ok took the box value, it would send the clamped figure, again a rate nobody chose. So I keep the held rate in a member, m_heldRate, starting at -1. I also track whether the operator has touched the box, m_rateEdited, set from the box's valueChanged signal. showWindow clears the flag after it sets the value itself, since that setValue fires the signal too. saveSettings sends the box value only if the operator edited it or nothing is held yet; otherwise it sends m_heldRate. When the send succeeds, the sent rate becomes the held rate and the flag clears, so Apply followed by Ok stays consistent. The existing sub-1 Hz guard still applies to whatever is requested.

The header needs the two members. Tests should cover these cases: a controller rate changed behind the dialog's back is shown and sent; a SAMP_FREQ changed alone does not override the controller; a failed getDisplayFreq falls back to SAMP_FREQ; a rate above the box range is shown clamped but sent unclamped; a typed rate is sent. In each case Ok should call setDisplayFreq exactly once and show no prompt. The existing test that changed SAMP_FREQ elsewhere and expected the box to follow no longer holds and needs rewriting. The data-driven test should first set the controller's rate to match.